The waveform page can only be filled from a capture's trace. A simulator's dump (a VCD read into a change-based source) cannot be opened as rows at all. Opening a dump should show its scopes as collapsible parent rows, each variable as a row, and a vector as a bus of its bits. Values should read correctly, including x and z, at positions in the dump's ticks, even past 2^31.

Right now the model's only entry point is setTrace, which takes a TraceData plus signal widths, builds the default tree from those widths when the channels are not the same and then sets up cursors and the view. A dump is a ChangeSource, not a TraceData, so there is no way to hand it to the page. I want one entry, setSource, for any WaveSource. If the source turns out to be a TraceData it goes through setTrace unchanged. Otherwise it clears m_trace, keeps the source, and builds a tree from the dump's scopes and variables. I am splitting the tail of setTrace (everything after the tree is ready) into startView so both paths share it.

Scopes become rows with a new group flag. They are made lazily, only when a variable first needs them. A parent chain that goes out of range or loops has to end at the top rather than recursing forever. Consecutive channels with the same varOf form one variable: a single channel is a plain row, several become a bus of bit rows. The delegate must show empty text for a group and draw nothing for it. Bit text should also come from the four-state code, not a 1/0 test. SigTreeData's equality has to include group.

The test should pin down:
- the top scope row with its two children;
- the 4-bit bus;
- the tick count;
- dataText values past 2^31;
- edge stepping in ticks.